When the plugin tears down or does work off the message thread, waiting for the message thread to be between callbacks can block forever. This happens if that thread is itself waiting on us, has gone away, or never comes by. The wait should be bounded and give up promptly when the dispatch loop is stopping, so the host does not hang.

Today MessageThreadHold::hold() builds a juce::MessageManagerLock whenever a MessageManager exists and we are not on the message thread. That constructor waits with no limit. If the message thread is blocked waiting for the calling thread, the two deadlock. If the dispatch loop has been told to stop and will never service the request, the thread hangs the same way. Keeping MessageManagerLock and adding a thread-to-watch would not help, because the blocker here is not a thread we control. So I am moving to juce::MessageManager::Lock, which lets me try for the lock in bounded slices. Between slices I check whether the dispatch loop has been told to stop, and I give up after maxWaitMs (2000 ms).

Giving up means the caller continues without the hold. So callers have to stop their own timers first, so that nothing of ours starts on the message thread meanwhile. I need to check that each caller does this. hold() moves out of line, and the case where it is called on the message thread, or with no manager, stays a no-op. Tests should cover three cases: the deadlock case returns within roughly maxWaitMs, a stopped dispatch loop returns at once, and a normal message thread still gets held.